When the editor may drop its undo history to make room for an edit, an edit that would normally be folded into the previous typing step can end up with no correct undo step. Once the history is dropped partway through such an edit, the edit should still go ahead and be undoable as its own step. One undo should bring back the text as it was just before that edit.

EditHistory::apply probably decides first whether a Typing edit joins the last step, and only then checks memory. Under the new arrangement that check can now let the history go: the box registers a callback that reports heldBytes() and calls clear(). If the check clears the history after the merge decision, apply goes on with a decision made for a history that no longer exists. It may write into a step that is gone, or record nothing, so the edit cannot be undone. I would rather decide on merging after the check, or check again whether there is still a last step to extend. The other option is to never let history go inside apply, but then edits that fit once the history is gone would fail for no reason. The budget tests already rule out letting go for Undo and Redo, so only forward edits need this care.

The test should force this exact case. It inserts 8 MiB as Other, then a typed "b", then 2 MiB more as Typing at the next position, which would normally join the "b" step. A memory source leaves too little room for that edit beside the history, so it only fits once the history is let go, and the callback frees what the history held. Afterwards the text should have its full new size. One undo should give back "<", the a's, "b" and ">", and then there should be nothing left to undo.